Downloads can end up with the wrong bytes when a server behaves unexpectedly. Three cases go wrong. A body compressed without being asked gets a length and ranges that count compressed bytes, so it is measured against the wrong size. A 206 piece that was never requested is saved as the whole file. A later retry that gets a 200 HTML error page, as happens after a signed address expires, replaces the partly downloaded file. Each of these should fail with a clear status message instead of producing a corrupt or wrong file.

Today `DownloadTry` has two paths. If the file already holds bytes and the answer is 206, it parses Content-Range and continues only when the first byte equals `held`, the total equals `plan.length`, and Last-Modified matches. Every other answer is treated as the whole body: the file restarts, `plan.length` comes from Content-Length, and `plan.lastModified` is recorded. After the transfer, a file shorter than `plan.length` is reported as "The connection closed before the whole stream arrived", which is a Broken failure.

All three failures come from trusting the headers too much. The transport hands out decoded bytes, but Content-Length and Content-Range count compressed bytes. So the stored length is wrong, and a range resume would splice compressed offsets into a decoded file. A 206 that arrives when nothing was held falls into the whole-body path and is saved as if it were the stream. An HTML page sent with 200 on a retry also takes that path, wipes what was held, and writes the page.

For compression, I check Content-Encoding with `IsCompressed`. A compressed answer never counts as a continuation, and its length is taken as unknown (0), so the short-file check cannot fire on it. The header query needs the same rule, so `contentLength` is not set from a compressed Content-Length there either. Range parsing moves out of the 206 branch because the whole-body path now needs the range too.

For an unasked 206 in the whole-body path, I accept it only if the range starts at byte 0 and the answer is not compressed, and then I take `range->total` as the length. Anything else fails with "The server sent a part of the stream instead of the whole" as an Other failure. A piece that stops short of its total then hits the short-file check. That is not a dropped connection, so for status 206 I report "The server sent only a part of the stream" as Other. I do not want it treated as Broken, which would probably just be retried the same way.

For error pages, a content type check fits better than sniffing the body. The stream's Content-Type is stored in a new `DownloadResume::contentType` field. It is taken from the held header-query answer in `DownloadToFile`, or otherwise from the first answer. A later answer whose `MediaType` differs fails before anything touches the file. The comparison is lowercased and ignores parameters, so a changed charset does not count as a mismatch. An answer with no type at all is let through. The server's type is cut to `kLongestTypeText` characters in the status text, so a long header cannot fill the status line.

Tests against the demo site should cover each case. With `encoding=gzip` or `encoding=deflate`, the file equals the uncompressed synthetic bytes and there is no false "connection closed" message. A compressed answer to a resume restarts cleanly. With `partial=0-B` below the full size, the download fails with the "only a part" message. A partial range that starts later is refused. With `html_after`, a broken transfer followed by the HTML page must end with the "sent text/html instead" status, and the HTML must not be written into the file.